The `strumien` mode of the encoding benchmark reports only two figures: the streamed check without the diagnosis and the streamed check with it. It does not show how much of the "with" time is spent after the last line has been checked, when the clean lines are read again and the verdict is produced. That tail is the part we want to tune, so it should be measured on its own. It should be taken from the same runs and reported as the fastest of N, alongside the existing numbers, without breaking the existing column order.

Right now `Strumien` starts a clock, feeds the file through the splitter into `StreamCheck`, and calls `Finish`. When a `TRozpoznawanie` is passed in, it then calls `KoniecBlednych`, conditionally `DoczytajLiniePoprawne`, and `DoczytajPoczatek`, and returns one elapsed time. `Strumienie` takes the minimum of that time over N runs for both variants and prints "WITHOUT WITH NAME". The post-check work is therefore hidden inside WITH. It also leaves out the verdict itself, because `r.Wynik()` is called in `Strumienie` outside the timed region.

I'll take a second timestamp right after `splitter.Finish()` and return both the total and the time since that point as a small struct with two doubles. The alternative is to time the tail separately in `Strumienie`, moving the post-check calls out there. But then the "with" total would no longer be one contiguous measurement, and a separate run would not share a cache state with it. Splitting inside the same run keeps both numbers consistent. I'm also moving the verdict computation, `(void)r->Wynik()`, inside the timed tail so that AFTER really means everything the diagnosis does after the check. As a result the WITH figure now includes the verdict too.

The four post-check calls now sit under a single `if (r)` block. The null case still returns a tail time, just a near-zero one that nobody reads; `Strumienie` uses only `.calosc` for the WITHOUT variant. The minimum over runs is taken separately for the total and for the tail, so the two minima may come from different runs. That is acceptable for a fastest-of-N report. `Strumienie` still calls `r.Wynik()` afterwards for the name, which assumes repeated `Wynik` calls are cheap or idempotent; that probably needs a look.

I'm appending AFTER as a fourth column rather than inserting it, so anything parsing the first three fields keeps working, and the header comment gets updated to "WITHOUT WITH NAME AFTER". Any script that consumes this output should be checked for strict field counts. A quick check is that the output has four fields, that AFTER is no larger than WITH on a run, and that NAME is unchanged for a known file.